The picture reader now reads BMP files itself, but the byte-built test files only come in two shapes: 24-bit pixels under the usual headers, and 8-bit RLE8 with a single colour. That cannot exercise palettes at 1, 4 or 8 bits, 16- and 32-bit pixels with bit-field masks, odd header and compression pairings, or a stated image size that disagrees with the data. The V4/V5 files also carry their sRGB marker in the wrong place. Tests need to build any BMP, including malformed ones, with every header field where real writers put it.

Today the helpers build BMPs from BmpHead, which lays down the file header and an info header of a chosen size. On top of it sit the 24-bit builders and FlatRle8Bmp, which adds a one-entry palette and run-encoded pixels. For headers of 108 bytes or more, BmpHead writes the colour-space tag 'BGRs' at bytes 54 to 57. Byte 54 is 14 plus 40, the first byte past the BITMAPINFOHEADER fields. In a V4 or V5 header that is where the red mask begins. The colour-space type comes after the four masks, so its file position is 14 plus 56, which is 70. The marker has been sitting in the red mask. That did no harm while nothing read masks from those headers, but it matters now that the reader decodes BMPs on its own and bit fields have to be tested. So the first fix is to write the tag at 70 through 73.

Next, I want a single general builder instead of another special-purpose one. A plain struct of parts fits best: header size, width, height (negative for top-down), bit depth, compression, masks, palette, colours used, the raw pixel bytes, and an optional image size that overrides the real one. Designated initialisers keep each test short, and one place computes the pixel offset and file size. I could instead give BmpHead more parameters, but its argument list is already long and positional. It also knows nothing about what follows the header.

Where the masks go depends on the header. With a 40-byte header and BI_BITFIELDS, the three masks follow the header as 12 extra bytes, before any palette, and the pixel offset has to count them. With a larger header they belong inside it, starting at byte 54, so I overwrite them there and they add nothing after it. With a 12-byte header there is no place for them, so they are dropped. Palette entries are 3 bytes under the core header and 4 otherwise. I take them as 0xRRGGBB and store them blue, green, red. The colours-used field at byte 46 exists only outside the core header, so it is skipped for infoSize 12. The image size defaults to the pixels' length. An explicit value, including zero, lets tests set a field that disagrees with the data.

To build pixel data I need a row helper. BmpRows takes a value function of x and row and returns rows in stored order, each padded to a 4-byte boundary, which is (width times bits plus 31) divided by 32, times 4. The caller chooses whether the rows run bottom-up, through the height sign it gives BmpBytes. Depths below 8 pack several values into each byte with the leftmost pixel in the high bits. Depths of 8 and above go through PutLittle with bits/8 bytes. For 24 bits that puts a 0xRRGGBB value down as blue, green, red, which matches the file order. Values wider than the depth are not masked for sub-byte depths, so a test must pass values in range or neighbouring pixels get corrupted. I will state that range in the comment.

The file's top comment should now mention assembling files from parts. It also needs vector included. The fuzzer's header comment should now say it covers the program's own BMP reading, so the test side and the fuzzer describe the same reader. The existing builders keep their output apart from the moved sRGB tag. Any test that inspected bytes 54 to 57 of a V4/V5 file probably needs a look.

The tests should pin down a few things. Masks in a V4/V5 header are read from 54 and the sRGB tag from 70. A 40-byte BI_BITFIELDS file is read with its masks before the palette. Packing at 1, 2 and 4 bits puts the leftmost pixel in the high bits. Rows pad correctly for widths that do not fill a 4-byte boundary. A negative height reads top-down. An image size that disagrees with the data is handled as the reader means to handle it.